The catalogue's description of each output label only records the window, control, name and unit. It cannot say that a button's starting text means the reinforcement is still undefined. It cannot say that the window writes a suffix such as the ² of "N/mm²" in an adjacent label. It also cannot mark a label that the report should not list.

Labels that two calculations write, such as the area label or the crack-width buttons, need to be described fully, and once only.

Today `ResultadoCatalogo` holds `ventana`, `control`, `nombre` and an optional `unidad`, and the comment assumes every label has a report name and a unit. Some controls don't fit. One case is a button whose starting text shows that no reinforcement has been chosen yet. Another is a value whose unit is completed by a ² the window writes in a separate label. A third is a label that appears on screen but that the report should not list. I'm adding two defaulted `string_view` fields, `boton` and `sufijo`, and documenting that an empty `nombre` means the label isn't listed. Because the new fields default to empty, existing aggregate initialisers keep compiling.

Whatever reads the catalogue and builds the report probably has to learn to skip unnamed entries and to use `boton` and `sufijo`; that still needs a look. The test should require each window and control pair to be named in only one entry. It should also check that shared labels belong to the calculation that writes them: VentanaArea/EtiquetaArea to area, AreaTraccion to seccion, and BotonA1 to fisuracion.